When cPage.TablePaginate is True and cPage.TableRowsPerPage is -1, a table is written whole, as if pagination were off. No continued text and no repeated header rows appear where the table actually crosses a page. Users who cannot know in advance how many rows fit on a page need the writer to find each page's end itself, and to put the continued and header texts there. This should work for tables built from cells and for tables from values inserted with InsertRows.

Today the Pagination constructor returns early unless TablePaginate is True and TableRowsPerPage is other than -1. A count of zero, a negative count, or one that is not above the header rows throws error 5. So rowsPerPage holds either 0, meaning the table is written whole, or a positive count. Callers such as appendRows test rowsPerPage > 0. The value -1 is accepted but has no effect, and nothing in the table's record tells the writer to measure where pages end.

Overloading rowsPerPage with a sentinel value would leave every caller checking numbers. I would rather give Pagination an explicit mode: Whole, Counted or Measured. A paginates() method then replaces the rowsPerPage > 0 tests, and rowsPerPage only matters when the mode is Counted. To measure, the writer needs the row height it lays rows out against, which is \trrh's value and exact when below 0. For a table from values it also needs the font index and half-points, because that table carries its own font. All of these go into the record through appendStart. The constructor gains a flag saying whether the table comes from values. appendRows now returns the holds byte, as appendTable already does, so the caller can tell the document that something needs measuring. It returns HoldsMeasured only when the mode is Measured.

Other parts must change with this. Cell records need each cell's text room and its vertical padding and borders. The walker has to measure runs, pictures and paragraph spacing. I still need to check how the walker reads the new start-record fields. Tests should pin down several cases: -1 with TablePaginate True gives Measured and the holds flag, while TablePaginate False gives Whole. Counted still raises error 5 when the count leaves no room under the header rows, probably for zero and other negatives as well.